The test helper that renders a PDF page to PNG through pdftoppm has its argument list wrapped by hand. That layout does not match the project's formatting style, which is being applied across the codebase. The call should be reformatted to match, with no change in behaviour.

SavePdfPicture builds a folder test-output/print in the parent of the application directory and makes sure it exists. It then calls Poppler with "pdftoppm" and a braced list of arguments: PNG output at resolution 80, first and last page both set to the given page, single-file mode, the PDF path and the base path. It returns the base path with ".png" appended. At present the braced list is aligned under the opening brace after the program name. Other files are being brought into line with the same column limit and wrapping rules, so this is a formatting pass and not a fix.

The plan is to break the line right after the program-name argument, then let the braced list flow across continuation lines. The arguments must keep exactly the same order and values, because pdftoppm reads positional paths last. No logic changes, so there is no new test to write. The existing print tests that call this helper should pass unchanged.